When a job clusters the values as they stand (the raw mode, `--raw`) rather than as unit-length profiles, there is no honest picture for it. The cluster plot always draws each member's values divided by its norm on a 0 to 1 axis, shows a mean profile and a relative-magnitude strip. None of that matches what a raw job clustered. Raw data can be negative, can be large or tiny, and can have missing values. The request is a plot for raw jobs that has three things. It should draw members' actual values, leaving gaps where values are missing. It should show the engine's centres as the thick line, on an axis fitted to the data. It should say which metric and centre type was used.

Today the renderer assumes one kind of picture. Each drawn member goes through UnitProfile. The y axis always starts at 0 and its top is rounded up to a quarter, taken from the largest profile value in LargestValue. Ticks step by 0.25 from a floating accumulator. Profile draws one unbroken polyline, or a single circle when there is one dimension. The panel subtitle quotes the mean relative magnitude, and a MagnitudeStrip runs below the panels. For a raw job every one of these is wrong. The values are not normalised. They may sit below zero or far above 1. A missing value would become NaN in the polyline points. The magnitudes are simply undefined.

I do not want a second renderer. The layout, the columns, the dimension labels and the panel chrome should look the same for both jobs, so the two pictures read alike. So I will make the current body an internal Render that takes a small View. The View holds a raw flag and a short job description such as "Euclidean distance, means". It has one method, Line, that yields either the unit profile or the item's stored values across every dimension. RenderClusterPlot then calls Render with a default View. A new RenderRawPlot builds a raw View. It takes its cluster descriptions from DescribeRawClusters, which copies the engine's centres into meanProfile, and it passes an empty Magnitudes since nothing in a raw picture uses them.

The scale becomes a range rather than a top. PanelScale gains yMin, step and decimals, and Y maps yMin to yMax. For profiles I keep the old behaviour exactly: yMin 0, step 0.25, labels "0" then two decimals, and the top still rounded up by quarters. For raw jobs, ValueRange skips NaNs. RawScale then aims for about five steps, picks 1, 2, 2.5 or 5 times a power of ten (or the next power when the ratio passes 5), and rounds both ends out to whole steps. The tick loop counts integers and multiplies, so float drift cannot add or drop a tick. TickLabel gives decimals from the step, one more for a 2.5 step, and falls back to %.3g for huge values or very small steps.

The edge cases are mostly in RawScale. If nothing finite was drawn, lowest stays above largest, and I reset both to 0. A zero range, where every value is equal, gets widened by max(1, a tenth of the magnitude) around the value. Ranges that overflow to infinity need a fallback so log10 stays finite. If rounding collapses the range, yMax becomes yMin plus one step. In Profile, a value alone between gaps, or the only value, becomes a dot. The old one-dimension circle then falls out of the general rule, and a missing leading or trailing value simply shortens the line.

Other text must follow the mode. The heading and the SVG title gain " (raw)". The subtitle explains that the thin lines are the values as clustered and the thick line is the centre. The panel caption shows "raw values" with the job words. The sample note says "members" rather than "profiles" and drops the mention of the strip, which is skipped in raw mode, so the page continues from panelsBottom. The caller that runs a raw job still needs to call RenderRawPlot with the centres and the job words.

Tests should pin down several things. The default plot must stay unchanged, including its ticks, labels and strip. A raw plot with negative values must have ticks that cover the whole range at a sensible step. A member with a gap in the middle must produce two pieces, and an isolated value must produce a circle. A constant column and an all-missing cluster must not yield NaN or infinite coordinates. The raw output must carry "(raw)" and contain no magnitude strip.